The main window's code names things badly. The reply reader and service address helpers sit under "services" next to a "PlatformServices" bundle, yet they are player logic, and the bundle only holds platform hooks. Names should say what each thing is, so the layout reads plainly.

Right now TfrmMain takes a PlatformServices value, keeps it in m_services, and exposes it through services(). Through it the window reaches messageBox, findWindow, appDir, startScript, createWebView, createMediaPlayer, the mouse filter hooks, serverWaitMs, loadRemoteBase and loadAccountCode. Separately, reply_reader.h, service_addresses.h and content_stamp.h live under services/. So "services" means two unrelated things: platform hooks and the player's own logic. I am renaming only, with no change in behaviour. The helpers move to player_logic/, the bundle becomes PlatformParts in ui/main/platform_parts.h, and the member and accessor become m_platform and platform().

This file only needs its reply_reader include path changed and one messageBox call site rewritten. The update prompt's text, flags and wxID_YES check stay as they are. Every other user needs the same treatment: the constructor, the FormCreate and server-restart code, the header, and probably the app entry point and the tests that call services(). Since nothing behaves differently, a clean build plus the existing tests passing is the real check.